When the chat log settings change while listening, the player's location can jump backwards. Jumps already in a Local log that have not been read yet get lost or replayed out of order. Each unread jump should be reported exactly once, in the order it happened, so that map rules follow the player correctly.

Today `retarget()` keeps the logs it is already reading and opens the new ones. It then calls `findPlayer()`, which scans every Local log's file for its last "entered system" line and sets the player there. A log that was kept may still hold jumps its stream has not reached. So `findPlayer` sets the player to the latest system, and then the polling reads the earlier jumps and moves the player back through them. The position goes back and forth. I will give `findPlayer` the list of files opened just now and search only those. In `start_monitoring` that list is every channel file. In `retarget` it is only the newly opened paths. Kept logs then report their jumps in order through the normal reads.

The test appends two jumps, A-1111 then B-2222, to Local after starting. It then retargets with the same settings, so the log is kept, and ticks. It checks that `playerMoved` fired exactly A-1111 then B-2222.